The overlong-encoding check in printable_sequence uses a lookup table padded with meaningless zero entries for sequence lengths that never reach it. Tidy it so the table holds only real minimums for multi-byte sequences and says what each is, with unchanged behaviour.

Right now printable_sequence assembles the code point c from the continuation bytes, then rejects it if it is below SMALLEST[length], above 0x10FFFF, or a surrogate. It also rejects C1 controls 0x80 to 0x9F written as UTF-8. The SMALLEST table has five entries indexed directly by length. The first two are placeholder zeros for lengths 0 and 1, which never reach this check. They suggest a one-byte case exists here, and the table gives no hint of which length each real value belongs to.

I am shrinking the table to the three real minimums, 0x80, 0x800 and 0x10000, indexed by length - 2, with a comment naming the 2-, 3- and 4-byte cases. This is safe only if length is always between 2 and 4 at this point. If length were below 2, the index would wrap or go negative. So I still need to confirm from the lead-byte handling earlier in the function that shorter or longer lengths return before this check. Tests should pin the boundaries so behaviour stays the same. Overlong 2-, 3- and 4-byte forms are rejected, and the smallest valid value for each length is accepted. Surrogates and values above 0x10FFFF still fail, and 2-byte C1 controls still return 0.